The fuzzy library and the script interpreter write their printouts, warnings and errors straight to the process's standard output. A host that embeds them cannot route, capture or silence that text per evaluation context or per domain. Script output, warnings and library messages should go to streams that the host chooses. Until a host chooses, nothing should be printed. The fuzz driver and the tests should still see everything on the console, as they do now.

This file is the fuzz driver. It calls show() on rule sets, variable lists, parameter-set lists and combined variables, and each call currently prints to standard output on its own. PSList::read is called with no place to report problems. The TWorkspace constructor builds a TEvalContext, sets caching and the statement limit, and runs entries without naming a stream. The fix in the library makes show take the stream it writes to, and has read take a pointer for its error text. The context gains set_output, and until that is called it writes into a dropped stream. That means this driver has to pass std::cout to every show() and &std::cerr to sets.read. It also has to call set_output(std::cout, std::cerr) on the workspace context, or every run goes silent.

I am choosing explicit streams over leaving std::cout as a default. A default would keep the hidden global, and the point is that a context's text goes only where its owner sends it. Messages written from inside TVarlist computations probably follow the pointer set by set_output and are skipped when it is null. A test should pin down two things. A fresh TEvalContext prints nothing. Once it is pointed at a stringstream, a script's PRINT output and its warnings land there and not on the console.